The contest name "TRIATHLON-DX-CONTEST" is typed out separately in several places: the entrant dialog caption the host tool looks for, the settings header, the set name, the Cabrillo header and the summary title. These copies can drift apart. The name should be defined once. The host tool's report escaping should likewise be shared with the session tools rather than kept as a second copy.

Today this header defines kEntrantDialogCaption as its own string literal, "TRIATHLON-DX-CONTEST". IsEntrantDialog compares the window text against it. So the host tool only finds the dialog while this literal matches the caption the plug-in actually gives the dialog. If someone renames the contest in the plug-in, detection quietly fails. I'll include the shared contest header and point the caption at kvaro::kContestName. kContestName now lives there and no longer in the settings header. I'll keep the host-side name, though, so IsEntrantDialog stays the same.

The header also declares Escaped for report texts. The implementation file will call kvaro::session::EscapeText instead, so I'm dropping the declaration. Any other callers of host::Escaped probably need a look. A test should check that the reports escape CR, LF, tab and backslash exactly as before. It should also check that IsEntrantDialog still recognises the dialog by its caption.